The power-loss test reports a failure when the next writer finds the interrupted append's whole record and completes it. If the append never reported success, that complete effect is legitimate crash recovery, not corruption. The check should accept it while still rejecting anything else.

After the next writer runs, the test reads everything back into `later` and requires it to equal `found`, the entries seen right after the simulated power loss. That misses one real outcome. An append can die after its body is synced but before its first byte is written. Then a whole record sits in the file, and the next writer completes it. The interrupted operation's effect shows up only at that point, in full, so `later` holds `after` plus `kNextName` mapped to `value` and the strict equality fails wrongly.

I build that completed set from `after` and accept it as a second valid answer, but only when `returned` is false. If the append had returned, its effect should already be in `found`, so the old strict check still applies. Partial effects, or any other set of entries, still fail, and the walk check on the whole file stays unchanged. A test scenario should crash between the body sync and the first byte and confirm the completed result is accepted.